Grep over a UTF-8 file misses lines when the pattern holds a literal "?". A character that has no place in the extension table is read as "?". But the sparse read looks for the required literal in the file's raw bytes, where the original character still stands. Lines that should match are skipped. Line breaks inside the literal are a problem for the same reason. Only plain ASCII that really stands for itself should be looked for there. The tests need to pin this down.

For a UTF-8 file, TRequiredLiteral::FromRun keeps only the run of single-character ASCII elements. It treats "?" as ordinary ASCII, so for "[0-9]+\?ab" the UTF-8 literal is "?ab". A line whose "?" came from an unmappable character has other bytes in the file, so the sparse reader never finds it. I am tightening the usable test in asciiOnly mode to reject any element whose set holds "?", CR or LF. Breaks go too, because the file is read line by line and a literal spanning one cannot sit inside a line. The stream literal stays "?ab" because the decoded text really holds "?". The new case should expect "?ab" for the text and "ab" for the file.

While I am in the test table, the kanji cases write 検索 and 検 straight into a const char* pattern. Those bytes follow the source file's encoding, not necessarily the stream bytes in ken and sakuIchi, so they are not exercising what I think. I am making pattern a std::string and building those patterns from ken and sakuIchi.

In the katakana trail-byte test I am spelling the second bytes as \x61 rather than a bare "a". I am not sure \x83a cannot be read as a longer hex escape, and the explicit form removes the doubt.

Separately, the sparse reader's line search can use memrchr/memchr instead of byte-by-byte loops. It keeps the same bounds: no earlier than done, and ending at the first LF or CR after the hit.